The year-end document run has a few rough edges. When a certificate or statement PDF fails, its CSV twin is still written, so a spreadsheet of figures exists with no document to check it against. Employee names and error texts go to the console unfiltered, so control or format characters in a name can garble the terminal. Very long names can produce file names that are too long, and a duplicate name can lose its year part. A year without employments should say so and write nothing. Temporary files left by an earlier interrupted run should be cleared first.

Right now `Output::write` calls `writeDocumentPdf` and then writes the CSV twin whatever the result. The twin goes to `documentsql::pdfFolder()`, not to wherever the PDF actually ended up. When the PDF fails, the run reports `FEHLER:` for it and then still writes a CSV beside a PDF that does not exist. The existing test counts five `.csv` lines after a missing-template run, so that behaviour is pinned down today. I think it is wrong. The CSV is only useful as a twin you can check against the printed document. So on a PDF failure I fail and return early. When the PDF succeeds, I put the CSV in `QFileInfo(pdf).absolutePath()`, which means the two files always sit side by side. That also removes the separate "no PDF folder set" branch, because a written PDF already has a folder.

Console output is the second problem. Each path goes out through `out << ... << Qt::endl`, and only `fail` makes any attempt at cleaning, by turning newlines into spaces. Names come from the database and reasons come from the system, so an escape sequence, a bell, a carriage return or a bidi override in a name reaches the terminal raw. I'll route every line through one `line()` helper that uses `cleanLine` from core/Text. `fail` then just builds its text and calls `line`. `reportFindings` writes to the stream directly, so it needs the same cleaning. The test's expected text suggests such characters end up as spaces rather than being dropped.

File names come third. `uniqueName` takes the name as it is, and on a collision it chops four characters and appends `_<id>.pdf`. A very long employee name can push the result past what the filesystem allows. Naive shortening would also cut off the part that matters: the document kind, the year and the suffix. I want `fitFileName` with a tail length, meaning a count of trailing characters that must survive. The tail is simply what follows the person's name. I can get it by calling `certificatePdfName(QString(), year)` and `employeeStatementPdfName(QString(), year)` once and taking their sizes. On a collision I rebuild the name from the unshortened original plus the id and fit it again, with the tail grown by the id's length so the id survives too. This still assumes the generated names end in ".pdf", as the old chop did.

An empty year is the fourth case. If the employment list is empty, the loop does nothing, but the rest of the function probably still produces company-wide documents full of nothing. I'll print "Keine Daten zum Auswerten vorhanden!" and return 0 before any file is touched.

Leftovers come last. An interrupted earlier run can leave temporary copies in the PDF folder. I'll call `removeLeftoverCopies(documentsql::pdfFolder())` after the empty check and before writing. That function only matches the writers' own temporary-name patterns, and it skips any file that others may read. It returns 0 when the folder is empty. I place it after the empty-year check so that a year with nothing to do leaves the folder untouched.

For tests, the missing-template case should now show three CSV lines and none for "Lohnausweis_<year>.csv", while the monthly totals stay as they are. A year without employments should give return code 0, exactly that one message, and an empty PDF folder. An employee whose name carries escape, bell, carriage return and a right-to-left override should produce no control or format characters on any output line, with the finding text readable. The statement CSV should also neutralise a wage-article name that looks like a spreadsheet formula, though that probably depends on the CSV writer and still needs a look.